Saving the birth pillars to a person's record is split in an awkward way today. The year-pillar module in the calendar writes the year fields itself (sector, lunar month, chinese year, destiny, quality), and the theme writes the hour fields on its own. This ties the calendar code to the database. The whole set of pillar fields should go to the current person's record in a single write, done by the people side that already writes birth data. With no current record, nothing should be written and an error should come back. The test suite should check this against the real table.

At present the year-pillar code exposes EcritAnneeNatale and PoseAnneeNatale. The first refuses when PERSONNE.position() is below zero. Otherwise it calls Edit, then PoseAnneeNatale to set SECTEURPERSO, NUMMOISCHIN, ANNEECHIN, Destin and qualitecosm, then Update. Because of this the calendar header pulls in Recordset and forward-declares Contexte. The theme's CalculePiliers takes a mutable AffichageTheme and, judging by the header comment, poses the year next to the hour so the record is written once. So the record write lives in calendar code and in the theme, not in the people module, where EcritNaissance already writes through EcritChamps.

I'm moving the write into the people module, next to EcritNaissance. One function takes the theme's pillars struct and sends the year fields plus HEURECHIN, NUMJOURCHIN and Remarque through EcritChamps in one modification. CalculePiliers then returns a PiliersNaissance value instead of filling the display struct and touching the record. That keeps the calculation pure and leaves the writing to the window. The theme also strips blanks from Destin when it builds the pillars, so what it shows matches what the record holds without reading the record back. Once the year-pillar functions and their Recordset include are gone, the calendar header no longer depends on the database layer. The no-current-row case now depends on EcritChamps; I still need to confirm it rejects a position past the end.

This test file loses the FicheDeLaPersonne case along with its BaseDonnees, Recordset and DossierEssai includes, because the function it exercised no longer exists. Its coverage moves to the list tests. The new test has to show three things. First, moving past the last row makes the write fail. Second, on the first row all eight fields are read back from a freshly opened recordset. Third, the next row's HEURECHIN stays null, which proves only the current row changed. The remaining test for a missing table stays here.